When a character file lists attribute lines after its skill lines, nothing yet pins down what the sheet shows once loading ends. Each attribute line should clamp the skills as it is read, and a later, higher value should give nothing back. Fractional and refused attribute values should count as they do when typed. Everything on show after loading should match what the rules show for that same character recalculated from scratch, so any reuse inside recalculation can never leave a stale display.

Recalculation is starting to reuse parts of its earlier work, and the recalculation tests gain a parameterised check that each input to a category's charge, changed on its own, still gives what a first recalculation of the same character gives. The file reader is the other path where inputs change between recalculations: attribute lines arrive after skills, each one clamps levels as it comes, and the final recalculation at the end of loading must not reuse a charge worked out under an earlier attribute value. I want a reading test that drives exactly that order and then compares the whole snapshot with a fresh copy. Copying through the CharacterRules constructor that takes a screen and the rules to copy gives a copy that has recalculated nothing yet, so calling RecalcSkillPoints on it produces the reference, and comparing Snapshot() results covers levels, points and every shown field at once.

The file I use is Pilot written "4-1" and Acrobatics 2, then Agility -1, which should hold both skills to 1. Agility 3 follows and must not raise them back. Build 2.5 should count as 2, and Fitness 9 should be refused with a beep before Fitness 2 is accepted. Load should return no error. I also check the caption "[1] Pilot" and that Att[10] reads "2" for Strength from Build 2 and Fitness 2, so a failure points somewhere specific before the full snapshot comparison runs.